Logging in with a large score file (thousands of words) freezes the main window while the progress report builds all of its rows at once. The start-up report should fill without holding the window. It must still end up complete and in order, and a newer fill must replace any earlier one that has not finished.

Right now FillReport clears the tree, adds the "Complete" and "Work in Progress" groups, builds the report and then loops over both groups, creating every row in one go. FillStartReport calls it when the learner first meets the window. With thousands of scores, that loop runs on the GUI thread before any event is handled. I'll give FillReport a sliced flag and have only the start-up path pass true. Other callers keep the default of false and probably still fill in a single call.

While a fill is pending, scores or the alphabet can change. So the fill takes its own copy of each row (word, ScoreRecord, checked, progress) and of the alphabet, and does not keep references into m_word_scores. Each fill gets an id from a counter held as a uint64_t. A queued slice that sees an id different from the current one just returns, so starting any new fill ends the older one. ReportFilling() gives tests something to wait on, and the test fixture has to wait for it as well as for the symbol loader. The test should check that all 3,000 words land once each in the correct group and in order, with the right counts and symbols and the right header count. It should also change the target during a sliced fill and confirm that only the newer report appears.